Replacing a screw that has no attach point with one that has one loses the mates the user gave the old screw's plane and axis. The reverse case already works: a screw with an attach point replaced by a plain one keeps those mates. Both directions should behave the same. Whichever of the two screws lacks an attach point, the new screw should take over the old one's plane and axis mates, so the assembly stays positioned after a replace.

In SetMatesFromEditPart, the else branch handles the case where the two parts are not both placed by attach point. Its comment assumes the new part is the plain one. It calls old.FindPlanesAndAxes(iEdPrt5) when the old part's ConjunctPnt is used, because that part's member set never looked for its planes and axes. The new part gets no such call. When the new part has the attach point, its set probably holds only the attach point members. usedInBoth(MatePlane) and usedInBoth(MateAxis) then come out false, RecreateMates never runs, and the old screw's plane and axis mates are dropped.

The fix is the mirror image of the existing line: if made.ConjunctPnt().Used, call made.FindPlanesAndAxes(iPrt5). I prefer this to adding a separate branch because the case is symmetric, and one branch that fills in whichever side lacks its planes and axes keeps the matching logic in one place. I also reword the comment so it says that either part may be the one without an attach point. If both parts have attach points, the earlier branch still handles them, so that path does not change.

For the test, AnAttachPointOrItsConeTakesTheMatesOfTheOldOnes always inserts Csk.vlm as the old screw. I give Row an oldBody field that defaults to L"Csk.vlm", so the existing rows keep their meaning, and pass row.oldBody to Choose. The new row inserts Plain.vlm with kPlaceOnTop and chooses Csk40.vlm as the replacement. It expects "mate 0 top comp3Plane" and "mate 4 bore comp3Axis" afterwards. This pins down that the placement mates survive the replace and move onto the new screw's plane and axis instead of its attach point. I also update the comment above the test to describe both directions.